When deciding which other installed products also placed an item in a destination folder, the Manager should treat one folder as one folder however its path is written. A folder reached through a symlink, or written with a trailing slash, must count as the same folder. A different folder that only shares the name, or a path that reads the same but leads somewhere else through a link and "..", must not. Getting this wrong means an uninstall or replacement could remove something another product still uses, or keep something needlessly. A folder that no longer exists can only be compared by its text.

Today `other_owners` takes the records, the slug asking, the destination folder and an item name, and returns the other records that list that item for the same folder. The existing test only uses identical strings like "/sims/X-Plane 12/Custom Scenery", so it never shows how two spellings of one folder are treated. Matching by text alone is probably not enough. A link to the X-Plane folder gives a different string for the same directory. A lexical cleanup would wrongly join "X-Plane 12/lnk/../Custom Scenery" with the real folder, because on the disk the ".." leaves the link's target, which is "Elsewhere/Custom Scenery".

I want one helper, `same_folder_on_disk`, that `other_owners` uses and that the test can call directly. When both folders exist, it compares what they are on the disk, as `std::filesystem::equivalent` does, rather than resolving paths as text. That handles links and ".." the way the kernel does. When neither exists there is nothing to ask the disk, so the text decides after normalization. That way "Gone/./Custom Scenery/" equals "Gone/Custom Scenery", and "Gone/Scenery" does not. When only one of the two exists, they cannot be the same folder. Errors from the filesystem calls must turn into "not the same", not exceptions, because this runs during install and uninstall.

The test builds a real tree under a temporary home, with a directory symlink to the X-Plane folder and a link inside it pointing elsewhere. It then checks five cases both through `other_owners` (one owner or none) and through the helper directly. It also pins the text rule for a missing folder. The callers of `other_owners` that pass a path still need a look to confirm that they pass the record's target as stored.